The booking window offers invoices that should never be booked. Besides printed invoices it lists ones that are only entered and ones that are cancelled, and booking any of them simply overwrites the state. If an invoice is booked or cancelled by someone else while the window is open, booking it again silently replaces the booking date or un-cancels it.

Only printed, unbooked invoices should be listed, credit notes included. At booking time the current state should be checked again, with a clear warning when the invoice has moved on.

Date entry should also accept two-digit years. A day that does not exist, such as 31.02.2007, should be rejected with a specific message before any confirmation is asked.

Today `RechnungBuchen` parses the reference and then runs one UPDATE on RechnungsKopf that sets GebuchtJN = 1, the booking date and Verarbeitungsstatus = 50 for that number and year. It succeeds whenever a row changed. Nothing looks at the current state, so a cancelled invoice is booked and a booked one gets a new date. The list matches this: everything not booked is offered, including the entered 2024-3 and the cancelled 2007-7. The list is filled once when the window opens, so even a correct filter would go stale if another user books or cancels in the meantime.

Date parsing has its own problem. `parseDate` tries only dd.MM.yyyy and d.M.yyyy with the user's separator. A two-digit year like 1.4.24 fails, and so does 31.02.2007. Both reach the user as the generic "Fehler beim Buchen der Rechnung", which doesn't tell them what to fix.

I want the state rules in one shared lifecycle step rather than in this form. The dunning window needs the same guard: it must refuse letters for invoices booked or cancelled since it opened, and it must leave credit notes out of its list. `RechnungBuchen` keeps its invalid-reference logging and then hands off to that step. One tempting shortcut is to add a status condition to the UPDATE's WHERE clause. That would quietly change nothing and give no way to tell "already booked" from "cancelled". So the step reads the state, refuses with "Die Rechnung 2006-7 ist bereits gebucht." or "… ist storniert und kann nicht gebucht werden." as a warning, and still writes a Logbuch entry under RechnungBuchen. The form then drops the invoice from its list, since it is no longer bookable either way.

For dates I use the shared `DatumAusText` and `DatumText` helpers instead of the local patterns. The form and the date-box tests then agree on one reading: eight or six digits without dots, a two-digit year resolved around the current year, and "gibt es nicht" kept apart from "kein Datum". The check for a nonexistent day happens before the confirmation. The user sees "Das Datum 31.02.2007 gibt es nicht.\r\nBitte geben Sie ein gültiges Datum ein." and no yes/no question. The confirmation text should show the normalized date, so typing 1.4.24 asks about the full date. Leaving the date field should reformat it the way the other date boxes do.

Edge cases: an empty date still goes through the existing empty-field message. A negative answer must leave the row at state 20 with no date. A credit note (2024-4) stays bookable, because the business owing money doesn't stop it from being booked. The operation entry point must refuse the cancelled 2007-7 just like an unknown number.

The tests should pin down the following:
- The list is exactly 2024-2, 2024-4 and 2006-7.
- Bookings succeed with a four-digit year, for the credit note, and with a two-digit year.
- The nonexistent-date message appears with no prior question.
- A refused booking leaves status 20.
- An unrelated invoice row is untouched. That now has to be 2007-7, since 2006-7 becomes the one being booked.
- A new case changes 2006-7 underneath the open window to booked or cancelled, then checks that the row is unchanged, the warning text and icon, the invoice's removal from the list, and the log entry.